The simulated YW camera's per-device configuration struct is called `SimulatedDeviceSpec`, though it holds settings that tests and the environment supply for each simulated device. Tests call it by name, so it should be `SimulatedDeviceSetup`, with behaviour unchanged.

In this file each factory handle maps in `g_factories` to a vector of `SimulatedDeviceSpec`. `EnumDevice` copies that vector under `g_mutex` before calling back, so the callback runs without the lock. The struct carries a name, vendor id, resolutions, `micrometerPitchPx` and similar values that a test or the environment hands in. "Spec" probably suggests a fixed hardware description rather than configuration, which is why I want to rename it. This is a pure rename, so enumeration, handle allocation and locking stay as they are.

I could keep the old name alive as a type alias, but then two names would mean the same thing, so I am renaming it everywhere instead. The other places are:
- the header's struct, `SetSimulatedDevices` and `SimulatedDevices`;
- `FromEnvironment` and `g_override`;
- the `YWSimulatedDevice` constructor parameter, and its member, which becomes `m_setup` to match;
- the test helpers that build device lists.

No new test is needed. The existing suites should build and pass unchanged, which shows that nothing besides the name moved.